The voodoo circle in the graveyard does not behave the way the sample's story has it. On the player's first click, the ring hands over the chalk but leaves the spell unknown. Only a later click teaches the spell, so on the first visit the skip is not offered at all. The circle is also silent: opening it does not say what its steps are, and solving it, or skipping it, does not say that it is done. The ring's first click should hand over the chalk and teach the spell together. The circle should say its steps at entry and say it is finished at the end, whether it is solved or skipped. That way the player meets the circle as the story intends.

Today the solve tests follow the old two-step flow. The first enterCircle visit checks that the doll, the candle and the chalk are carried, and that no skip is offered because the spell is unknown. The player then leaves, and the second enterCircle visit expects the skip to appear because that click taught the spell. The skip test has the same shape: its first entry refuses the skip, and after leaving and coming back the HUD skip works. Once the ring's first click teaches the spell as well as handing over the chalk, enterCircle can no longer reach the unknown-spell state, and every assertion that depends on that state breaks.

The unknown-spell state still matters, though. The circle can probably still be opened some other way, for instance by a script that posts the start event without going through the ring. In that case every click should only say that the spell is missing, and no skip should be offered. I want to keep covering that case rather than drop it. So the fixture gets a helper that posts GotoMinigameVoodooCircle as a deferred event, runs until the MinigameVoodooCircle state appears within 120 steps, steps three more frames and returns top(), or nullptr if the state never came. I could have set the spell-known flag on the record by hand instead. Driving the real start event is closer to how a script would open the circle, and it does not depend on record internals.

With that helper the long solve test opens first without the ring, checks that no skip is offered, and leaves. The second entry goes through the ring. It becomes the place to check that the doll, the candle and the chalk are carried, that the last text equals the entry message "on_enter", and that the skip is now offered. The skip test uses the helper the same way for its refused first attempt.

The new entry message has a side effect in the skip test. A text message now stands over the HUD when the circle opens, so the HUD skip click would probably land on the message instead of the button. The player would read the message and click it away first, so the test does the same: it calls removeTextMessage(false) and steps once before skipThroughHud. I think this is the honest fix, and better than loosening skipThroughHud to ignore messages. The other puzzles' tests need the same step wherever an entry message now covers the HUD.

At the end, both the solved exit and the skipped exit should leave "finished" as the last text. The solve test checks this after it returns to the graveyard with the exit reason "win". The skip test checks it after "skip", so that a skip is seen to say what a solve says. The class comment also needs rewording, because it still describes the ring's "next click" teaching the spell.

The tests should therefore pin down four things. A circle opened without the ring offers no skip. The ring's first click hands over the chalk, so all three items are carried, and teaches the spell in the same visit. The entry message is the "on_enter" text. Both exit paths end on the "finished" text. The later checks in the long test, on the items placed and the slots, stay as they are. The F1 check on the solved circle also stays, since this behaviour change does not touch them.